Oracle-style UPDATE and DELETE statements that give the target table an alias fail when they run on SQLite. Examples are "UPDATE KOVRA_FIN.TIPO_COMISSAO T SET T.DESCRICAO = 'Nova' WHERE T.ID_TIPO_COMISSAO = 1" and "DELETE KOVRA_FIN.TIPO_COMISSAO T WHERE ...". SQLite needs AS before the alias and does not accept a qualified column on the left of an assignment. Application code uses this form. These statements should run unchanged, update or delete the expected rows, and still work when SET values contain subqueries.

At present RewriteStatement takes an UPDATE or DELETE as it is and sends it to the Rewriter. Nothing handles a bare alias after the table name. SQLite rejects "UPDATE T A SET ..." because it only allows an alias after AS. Even with AS added, it rejects "SET A.X = ...", because the column being set cannot carry a qualifier. So I want a pre-pass on the token range that runs before the normal rewrite.

In that pass I copy the statement's tokens and skip an optional FROM after the verb. This handles both "DELETE FROM T A" and "DELETE T A". I read the table name with ReadName. If the next token is a Word other than SET, WHERE or AS, I treat it as an alias and insert AS before it. For UPDATE only, I scan forward and strip "alias." where an assignment target starts, meaning the word right after SET or after a top-level comma. I track parenthesis depth so that commas inside a subquery such as "(SELECT 3 FROM DUAL)" are not taken as assignment boundaries. I also stop at a top-level WHERE. References to the alias inside value expressions and in WHERE stay as they are, because with AS the alias is valid there.

I have to avoid rewriting twice. The pass always inserts a token when it finds an alias, so a change in size means there was an alias, and I then recurse on the new tokens. When there is no alias the sizes match and the normal path goes on with the original tokens. One edge case is an explicit "AS alias" with qualified set columns. That is left as it is, and it probably needs a separate look. The test should cover an UPDATE with two aliased assignments, one of them holding a subquery, and check the stored result. It should also cover a DELETE without FROM that uses an alias, and assert that each affects one row.